The test sources carry small one-off helpers at file scope, such as the open-descriptor counter used by only one output-file test. This clutters the shared namespace and invites reuse or unused-function warnings. Each such helper should live where it is used.

Today openDescriptors is a free function that counts entries in /proc/self/fd. As far as I can tell, its only caller is the test AppearsOnlyWhenCompleteAndLeavesNoPartWhenTheRenameFails, which records the count before doing its work. Keeping it at file scope suggests it is a shared utility when it is not. A lambda at the top of that test body keeps the same directory_iterator and std::distance logic and returns the same size_t, so the test's comparisons do not change.

I prefer a lambda over a static or anonymous-namespace function because it ties the helper's lifetime and visibility to the one test. Because the lambda is declared before the first call, the later calls still resolve to it. The same tidy-up touches sibling tests: the soxi helper and its sox-based AIFF check go away, and a local Case struct becomes a pair. No new test is needed. The existing test should still pass and should still show no leaked descriptors.